Turning a long sample into CSV text is wasteful. The buffer is sized from a rough guess per record, so for samples with many or long records it grows and copies megabytes of text again and again. Each number also goes through a temporary string before it is appended. The text should be built in a single allocation, with output byte-for-byte the same as today.

Today ProcessData reserves 256 bytes per record plus the two header lines and their separators. That guess has nothing to do with what a record really holds. When a record's key and data run past it, the QByteArray regrows repeatedly while the loop appends, and each regrowth copies everything written so far. On top of that, FormatGeneralLatin1 returns a fresh QByteArray for every pressure and value2 only to have it appended, so a long sample allocates once or twice per line. I prefer working out the needed room up front over just raising the per-record constant. A bigger constant would waste memory on short records and could still be too small for long ones.

For each record in first..last I add the sizes of key and data, the larger of constantDepth's size and 16 for the pressure slot, 16 for value2, and a few bytes for commas, the line end and the flag. This relies on a formatted number never exceeding 16 bytes, which I need to confirm in the formatter. The sum goes into a qint64 and is clamped to INT_MAX before reserve, so a huge sample cannot overflow the int. Numbers are appended in place through an AppendGeneralLatin1 that writes into csv directly; it needs to exist beside FormatGeneralLatin1 and give identical text. A time sample with a NaN pressure still gets constantDepth. A test should check that the produced CSV is unchanged for ordinary values, NaN and extreme magnitudes.